Trimming an oversized receive buffer currently glues the newest complete frame onto the last few bytes that came long after it. The joined bytes never sat next to each other on the line, so a window across that seam can later be read as a frame that was never sent. Trimming should keep only a real end of the buffer. If far more noise than the limit has arrived since the last frame, that frame may be dropped.

Today, once `rx` is over the limit, `boundRxBuffer` finds `newestFrameEnd`. It keeps the frame's `kFrameSize` bytes plus up to `kFrameBody` bytes from the buffer's end, concatenated into a new array. When more than 13 bytes followed the frame, those two pieces were not adjacent, so `takeNewestFrame` can match a body that straddles the seam.

Keeping the frame together with all the noise after it would be contiguous but unbounded. So I keep the suffix from the frame's start only when `rx.size() - frameStart <= limit`. Otherwise I keep the last `kFrameBody` bytes, never reaching back before `p + 1`, and simply `remove(0, from)`. The cost is that a frame buried under more than `limit` bytes of noise is forgotten. That is acceptable, because it is stale by then.

The header comment and the offline checker have to say the same thing. The checker should require that the kept bytes are an end of the input within the limit, and that the frame survives only when the rest plus `kFrameSize` fits.

The tests need a case where many frames are followed by noise within the limit, so that frame and noise are kept. The old "endless noise" case should now expect no frame. The output arrays should also be cleared before the second comparison, so a stale frame from the first call cannot mask a difference.